On a case-sensitive filesystem, a print settings file saved as lowercase "ovlprint.ini" in the settings folder should be found and applied, not ignored. Users who copy or create the file with Windows habits often get the case wrong. The reported settings path should be the file that was actually read.

As I understand it, loadSettings takes a settings folder and a program folder and fills in the Output kind and iniPath. It probably looks for a single spelling of the settings file name, likely the upper-case one. On Windows that is fine. On Linux a file named "ovlprint.ini" is not found, so the defaults are used with no error, which is confusing. Rather than adding a second hard-coded spelling, I would rather match the name without regard to case among the folder's entries, so any mix of case is accepted. If two spellings exist side by side, the choice has to be deterministic, and the exact spelling should probably win. iniPath must hold the real path found, not a built-up upper-case one, or later messages will point at a file that does not exist.

The test creates a folder under the temp directory, named with getpid so runs don't collide, which needs unistd.h. It writes "ovlprint.ini" with CRLF line endings and Output=preview. It then checks three things: loading succeeds, output is OutputKind::Preview, and iniPath equals the lower-case path. Finally it removes the folder.